Changes to controller data can vanish without a word. If writing a single setting times out or gets a bad reply, the retry sends the next queued setting instead of the one that failed, so that change is lost. When the link is reset, every pending write is dropped silently: settings, WPG levels, maps, corrections, OBD data and car info. I want a failed setting write retried with the same setting. After a reset, every write that never reached the controller should be reported clearly in the log and to the application, so the user knows which change to repeat.

In WyslijZadanie, the ZapisJednejNastawy case always pops the front of ZapisyNastaw into ZapisWLocie. If the queue is empty, it first pushes the last changed setting. The same case runs when the scheduler resends after a time-out or a bad reply. Going by the test where the flag reads 2 after a resend, the request flag probably climbs past 1 on each retry. So each retry pulls a fresh setting, and the one that was actually on the wire is gone. The fix is to keep ZapisWLocie when a write is already in flight and the flag is 2 or more, and to take from the queue only on a first send. I depend on ZapisWLocie.Id being -1 when nothing is outstanding. I still need to check that the acknowledgement path resets it, otherwise a new first send could be mistaken for a retry. The flag being 1 should prevent that, but I want it confirmed.

ResetujPolaczenie calls KasujFlagi and clears ZapisyNastaw, so pending writes disappear. One option the code suggests is re-queuing them after the connection procedure. I am not doing that, for three reasons. The procedure reads maps and settings back into the same images the writes take their bytes from. The controller found after a reset may not be the one the data was meant for. And a write that kept failing may be the very thing that broke the link. So each dropped write is reported, not retried. A new routine runs before KasujFlagi. It walks the write requests in priority order, logs a red "Nie zapisano do sterownika - " line for every one whose flag is non-zero, and raises a ZapisUtraconyPrzyResecie event carrying the request number. Then it clears ZapisWLocie, so the next write after reconnecting starts clean.

That needs a list of which requests count as writes, each with readable text. The log strings currently live inline in the switch. I am putting them in one table of request number and description, with a lookup function, and switching the cases to use it. That way the text logged when sending and the text logged when reporting a loss cannot drift apart. ZapisKorekty only logs its prefix, so the report appends the page in hex, just as the send does. The single-setting report lists the in-flight id, then every queued id, and falls back to OstatniaNastawaId when both are empty. That fallback covers the case where the request was raised directly and the queue is filled only at send time.

In WyslijNastepneZadanie I also zero BajtyZapytania and set KomendaZapytania to -1 at the start of each scheduling pass. WyslijRamke fills these in when a frame actually goes out. Until then nothing should be matched as an answer to this exchange. This probably matters to the new wait-for-silence logic, which otherwise might match leftover bytes against the previous request's size and command.

Other pieces still need attention: a declaration for the reporting routine, the new event in TZdarzenie together with a TDaneZdarzenia constructor that carries the request number, the new request fields in the header, and the silence handling that goes with the purge.

Tests should cover several things. A single-setting write that times out is resent with the same id and byte even when more settings are queued. After a successful acknowledgement, the next queued setting goes out. A reset with several writes pending logs each one in table order, including the correction page and the setting ids, and fires one event per request. A reset with nothing pending logs nothing. After a reset, a fresh setting change is sent as a first send, not treated as a retry.